Free helper functions in the skv namespace are named inconsistently. Some use a capitalised first letter, such as IsPictureName, while others, such as versionLine or readPicture, start lowercase. The free helpers should follow one lower-camel-case convention so that the code reads uniformly and new helpers have a clear pattern to follow. Behaviour must not change.

IsPictureName is a free function in the skv namespace. It uppercases the name and checks for ".GIF", ".BMP" or ".JPG". It is declared in a header and called in MainForm::PlanesLst_DblClick to skip non-picture files before readPicture is tried. Its capitalised name clashes with neighbours like readPicture and versionLine, so I rename it to isPictureName. The body stays as it is. The other helpers get the same treatment: IsStorageFolderName, RestoreFsAircraft, TrashFolder, EmptyTrash, StorageFolder, CatFilePath, SwapJournalPath, LogPath, BuildDescription, BuildNotice, and the private ChooseFs2000Exe.

I leave the slot-like member names such as PlanesLst_DblClick and OKButton_Click alone, along with WriteLog and the FsEntry and CatRec field names. Those follow their own scheme, and renaming them would spread the change far wider. The declaration in the header and every caller have to change together, including the PicturesViewerTest::pictureNames check, or the build breaks. The existing pictureNames data rows keep pinning down the case-insensitive matching, and that needs no new test. Any remaining callers of the old names elsewhere still need a search.